ReactiveCircuit's public interface exposes too much of its internal bookkeeping: callers can read the stored leaf levels, the dirty-node set and the cached layers. The probe can also hand out a mutable reference to the dirty set. Tests lean on all of this, so the class cannot tighten what it exposes. I want the circuit's public surface cut back to what real callers need, with tests reaching stored state only through the test probe. The adapt tests must still pin down the same behaviour: stored levels, moves by difference, and refusals that leave nothing changed.

The adapt tests in this file read internal state in two ways today. They call `c.leaf_levels()` and `c.dirty()` directly on ReactiveCircuit, as if these were ordinary public API. They also use a `dirty_of` helper that returns `ReactiveCircuitProbe::dirty(c)` as a mutable `IndexSet&` and then call `.clear()` on it. Both paths tie the tests to the circuit's storage layout. The second path also means the probe hands out a live reference into the circuit's dirty bookkeeping, which any caller could mutate freely.

The goal is to narrow ReactiveCircuit so that stored levels, dirty marks, layers and parent rebuilding are no longer reachable from outside. The sibling restructure tests move the same way: a compile-time check there asserts that the single restructuring steps cannot be called on the circuit. Once those accessors leave the public surface, this file has to read stored levels and dirty nodes through the probe instead. That means a const reader for leaf levels, a const reader for dirty nodes, and a setter that replaces the dirty set wholesale rather than exposing it by reference. I'll replace `dirty_of(c).clear()` with a small `forget_dirty(c)` that sets the dirty set to empty through the probe. I'll also add `levels_of(c)`, which returns a const reference to the probe's view of leaf levels, so the assertions stay as readable as before.

The alternative would be to keep a mutable-reference accessor on the probe and only drop the public methods. I'd rather not. Having the probe return a setter-style call keeps the invariant story in one place: the circuit owns its dirty marks, and a test can only replace them, not alias them. The same reasoning applies to the restructure file, where `rebuild_parents` now goes through the probe.

There is a second interface change I need to follow. `add_sum_product` now appears to take its rows by value or as an rvalue, since the other tests build an explicit `SumProduct` copy to pass into it. In `one_row_per_leaf` the local `rows` is not used after the call, so `std::move(rows)` is correct and needs `<utility>`. Every other call site still needs checking for the same thing.

The edge cases that matter here are the ones the tests already pin down, and I must keep them intact.

- Leaf levels are empty before the first adapt call.
- A leaf added after an adapt gets its level stored but is not moved until the following call.
- With no bins, zeros are stored and nothing moves.
- In the unchanged-rates case, the dirty set must be cleared before the call. Afterwards the node count must be the same and the dirty set still empty, read now through `ReactiveCircuitProbe::dirty_nodes`.
- In the refusal cases, the stored levels are snapshotted through `levels_of` before the refused call and compared afterwards. The dirty set is cleared first and checked empty afterwards, so a refusal that printed, moved, or marked anything dirty would still fail.

I'll also update the comment above the helpers to say they serve both writing states and reading stored levels. Beyond this file, the probe header needs the new readers and setter. The other test files that call `c.dirty()`, `c.layers()` or `c.rebuild_parents()` need the same treatment. After all that, the public declarations on ReactiveCircuit can be removed or made private.